When uploads are not renamed (for servers that cannot rename), the archive is stored straight under its own name. If the server already holds a different archive with that name, the upload silently overwrites it. If the same archive is already there, it is sent a second time. The direct store should never replace another archive. It should go under the first free numbered name and say so. An archive that is already there should not be stored again.

In Upload, remoteName is either PartName(ZipFile, PartToken) when RenameUploads is set, or ZipFile itself. Store, Verify and ShowStatus always run, and Deliver runs only when remoteName differs from ZipFile. With renaming off, the STOR therefore lands on ZipFile with no look at what is already there. That clobbers whatever archive holds the name and re-sends one that already matches. Deliver already solves this for the renamed path using Taken, NumberedName and IsThisArchive. So the direct path should pick its name the same way before storing, rather than storing first and sorting it out afterwards. Without a rename, there is no second step in which to fix the name.

I'll add FreeFinalName. It walks the numbered names up to kMostNumbered. It returns the first name that does not exist and reports when that is not the plain name. If a name already holds this archive, it returns that name with alreadyThere set, so Store, Verify and ShowStatus are skipped. If every name is taken, it throws a UserError and the local archive is kept. Because remoteName can now be a numbered name, "remoteName != ZipFile" no longer means "temporary part". Both Upload's Deliver choice and Store's ContinueEarlierPart check should test RenameUploads instead. A test should run with renaming off, with a different archive of the same size already there and with the same archive already there, and cover both checksum and read-back verification. It should check that the existing file is untouched and never named in a STOR. It should check that DeliveredName and the numbered copy are right, and that the status message appears.